Freeing a module object that listens for notifications is not safe during a delivery. If one listener unregisters and deletes another mid-delivery, the notification service still holds a reference to the freed object, and touches it again when the delivery ends. A counted listener unregistered mid-delivery also stays alive until the whole delivery finishes, not just its own call. Listeners removed during a delivery should be dropped at once and never touched again. Only the listener currently being called should be kept alive, and only until its call returns. Listeners must stay free to register and unregister from any thread.

Today `TNotifyService::SendNotify` copies every wrapper's `shared_ptr` into a local vector under `FLock`. It then walks that copy and skips any wrapper for which `Registered` no longer finds the same pointer in `FList`. That keeps removed listeners from being called, but the copy owns every wrapper until the delivery returns. An unregistered counted listener therefore lives on past its removal. Worse, a `TIntfNotify` wrapping an uncounted module object holds an `IPtr` to it. When the last copy goes at the end of the delivery, that `IPtr` releases an object its owner has already deleted. The release would do nothing for an uncounted object, but the call itself reaches into freed memory.

The delivery should own nothing but the entry it is calling. I will give each entry an `Id` from `FNextId`, which only grows and is never reused, and keep `FList` in ascending `Id`. At the start, `SendNotify` reads `FNextId` as the end bound, so later registrations are not called. Each step locks, finds the first entry at or past `next` with `lower_bound`, copies that single wrapper and unlocks before calling. An entry removed by an earlier listener is then neither called nor kept, and its wrapper dies in `UnRegNotify`. I rule out holding the lock across calls, because listeners register and unregister from inside callbacks and from other threads. A listener that unregisters itself stays alive through its own call, because the delivery holds that one wrapper.

`TIntfNotify` also needs to stop releasing what it never counted. In the constructor it will take the reference with `_AddRef`, record whether the answer was other than -1, and attach. In the destructor it will forget the pointer when the listener is uncounted. The service destructor and `UnRegNotify` need the new field names.

Tests should pin down two things. First, heap listeners deleted by another listener before and after their turn are never called and never touched again. Second, a counted listener unregistered mid-delivery is freed at once, before later listeners run. Alongside that, a threaded test should check that a steady listener hears each delivery exactly once and that no passing listener outlives the deliveries.